A card whose text holds unusual characters needs to survive the whole trip from the main window into the converter window and back out as a saved document, and nothing checks that today. A no-break space, in the title or the body, must stay exactly as it is. Whatever displays as a line break (a lone CR, CR LF, U+2028, U+2029 or U+FDD0) must become an ordinary line end in the document the converter writes. Otherwise a user's card could quietly change its spacing or its line structure on the way.

When a row is selected, the main window shows a card document as the header, a newline, the title, a newline, the body exactly as stored, and an empty line after it. Stray CRs and the Unicode separators stay inside that body untouched. Double-clicking the row opens the converter window, and the main window hands it the document's own text. Inside the converter, the characters that display as line breaks should be turned into plain line ends. The no-break space is not a line break and should be kept, not folded into an ordinary space. CR LF must give one line end, not two. U+FDD0 is the odd one out: it is a noncharacter, yet it displays as a break here, so it should be treated like the other separators.

I want to test this end to end through the real windows rather than checking a single conversion routine. The risk sits in the hand-off and in the save, not only in the normalisation. The test writes a serial card document with testsupport::WriteSerialCardDoc, putting a no-break space in both the title and the body. It selects the row and checks ShownText for the raw form, then double-clicks and checks the converter window's text() against the normalised form.

Next, the test answers the save prompt with a new path and clicks the first toolbar item's segmented control. It asserts that the file exists, then reads it back with CngBinToText using the kind from MakeListKind. The shown text should equal the converter's text, which pins down that the written document carries the same line ends and keeps the no-break spaces. Finally, the test checks that no caution was raised anywhere along the way.